The data table for the sleep/screen-saver polling test repeats the ScreenSaver interface name and the ActiveChanged signal name in full on both screen rows. This makes the rows long and easy to let drift apart. I want the rows shorter and easier to scan, with the rows and the test's behaviour unchanged.

The data function defines three rows: one for login1's PrepareForSleep and two for the screen saver, one at the full path and one at the short path. Both screen-saver rows spell out QString("org.freedesktop.ScreenSaver") and QString("ActiveChanged"). Because of that, the short-path row wraps awkwardly across lines. If one literal gets edited and the other doesn't, the two rows would quietly test different interfaces. This matches the tidying being done in the neighbouring test files, where repeated values are pulled out.

My plan is to declare two local const QStrings, screenSaver and active, once in the data function and stream them into both screen rows. I leave the computer row as it is because its values appear only once. A helper lambda like the one used elsewhere would be overkill for two rows. The row names, paths and the column order of path, interface and signal stay the same, so pollingPausesWhileAsleepAndResumesAfterTheDelay fetches exactly what it did before. No assertions need to change.